The test site's letter files are chosen only by database kind, so every 4.0 database looks the same. The site needs one database, FINANCE, that holds a realistic mix for the renaming: LetterA, LetterC and ActShtB alongside a stale Letter01 left over from an earlier 5.0 trial. The renaming must replace that stale file.

Today WriteRecordStores calls WriteLetterFiles with only the database's kind. It does this both in the loop that creates each database directory and in the path that copies an original's store into a second directory. The helper can therefore only pick a list by kind. It has no way to give FINANCE its own set, LetterA, LetterC, ActShtB plus a leftover Letter01. I plan to pass the whole DatabaseSpec instead, so the selection can look at the name and still fall back to LetterFiles(kind) for everyone else. This is better than adding a new DatabaseKind, because FINANCE is still an ordinary 4.0 database in every other respect.

Both call sites have to change: the loop passes db, and the copy branch passes *db. In the copy branch the spec is the copy's own, so a copy is keyed by its own name. I also need to update the declaration and its comment. A test should check that FINANCE's directory contains all four files and that other databases are unchanged.